Whenever a row is appended to the in-memory table, every attached view is told the whole table was reset. A log view that gains a line at a time redraws everything, and it loses its scroll position and selection with each new entry. An append should instead reach observers as a single row inserted at the place it takes in the current order. With an index active, that place is after the rows equal to it, as a stable sort puts it. A row hidden by the active filter should produce no notice at all. Other structural changes can stay resets.

Today `append` fills the new row, truncates each value to its field width, and then wraps the push in `beginReset`/`endReset` around a full `rebuildView`. `rebuildView` collects the visible row numbers, dropping any the filter rejects when filtering is on, and then stable-sorts them on the active index's columns. So every observer gets a `tableAboutToReset`/`tableReset` pair for each appended row. A view over a growing log throws away its state on every line. The information needed to do better is already at hand: the view is sorted, and the new row either shows or does not.

I will work out the new row's slot directly rather than rebuild. If filtering is on and the filter rejects the row, I push it into `m_rows` and return with no notice. It changes nothing a view shows, and `m_view` still holds only visible rows. Otherwise the slot is the end of `m_view` when no index is active. With an index, it is the first view entry the new row sorts strictly before. Using strict "less" means the row lands after all equal rows, which matches what `std::stable_sort` would give, since the new row has the highest row number. A linear `find_if` is fine here. `upper_bound` would also work, but the view is small and the linear form reads plainly.

To keep that comparison identical to the sort, I'll lift the column comparison out of the `rebuildView` lambda into a shared `rowLess` helper. I'll also factor the index lookup, including the uppercasing of `m_indexName`, into `activeIndex()`, which returns a pointer or null. Then `append` and `rebuildView` cannot drift apart. The `Observer` interface gains `rowAboutToBeInserted(int row)` and `rowInserted()`. They are pure virtual, so every observer must implement them. `LogTableModel` maps them onto `beginInsertRows`/`endInsertRows`, and the test observer needs them too. Other implementers probably exist and need a look.

While controls are disabled I keep going through `beginReset`/`endReset`, so the existing single catch-up notice on re-enable still covers appends. I iterate over a copy of the observer list, as an observer might detach during the call. The order matters: the "about to" notice goes out before the row enters `m_rows` and `m_view`, and "inserted" after both.

The test should check that appends without an index come in at the end, as "insert 0" then "insert 1". With an index, equal keys must land after existing equals, and the final order read back should match the stable sort. A row the filter hides must produce no notices, yet it must reappear once filtering is turned off. The reset count for the remaining structural changes has to drop accordingly.